The dock coordinator's header lets any caller run dropNow directly. That skips the request gate, which is meant to take every drop before its moves run on the worker. Work that does move files should only start through the gate. Its direct entry point should go away so nothing can bypass that path.

Today dropNow sits in the public section of the dock coordinator, right beside handleDrop. Its own comment says it is the drop's moves "once the request gate has taken it". Being public, anything can call it and skip the gate. The gate is becoming the one place that resolves a request into an action, with variant alternatives such as action::Drop, and each component registers a handler for its kind. The constructor will register a handler for action::Drop that calls dropNow with the drop's urls and desktop. Once that exists, dropNow needs no outside callers, so I move its declaration, comment unchanged, into the private section. The switch coordinator does the same with perform and sweepActiveDesktopNow.

I am choosing privacy over simply documenting "don't call this". Privacy makes a wrong call a compile error. Before building, I still need to check that no other code (tests, the app wiring) calls dropNow directly. Any such caller must instead go through handleDrop or the gate. A test should drive a drop through handleDrop and confirm the moves happen only when the gate takes the request. It should also confirm a declined drop (one onto a desktop that is no longer live) does nothing.